The routine that writes finished stereo images now goes by a shorter, more general name. The anaglyph and View-Master output paths still call it by its old name, so they need to use the current name. Output files must stay exactly as before.

MakeAnaglyph and MakeViewMaster both finish by handing a released bitmap to SaveResultImage, along with the output path, a bit depth and a colour type. The anaglyph path passes 24 and FIC_RGB after setting dots-per-metre from m_dResolution. The View-Master path passes m_nImageBpp and g_nImageColourType. The helper is being renamed to SaveResult, so these two call sites have to follow. I could keep the old name as a forwarding wrapper, but that leaves two names for one operation. Updating the callers directly is simpler.

The arguments stay exactly as they are. I need to confirm that SaveResult keeps the same parameter order and types. I also need to confirm it still takes ownership of the bitmap, since both callers call release() on their smart pointers and must not leak or double-free it. Any other callers and the header declaration probably need the same rename, so I'll look for them.

A test should check three things: the project builds, both modes still write files at the expected bit depth and colour type, and the anaglyph output keeps its resolution metadata.